The control wrappers carry members that no production code calls. They exist only so the tests can read state back, for example the toolbar's stored low-word bar flags and a toolbar button-adding helper. The wanted outcome is a leaner framework surface with these test-only members gone. The tests must keep checking the same behaviour without them.

Right now CToolBar::CreateEx saves the low word of barStyle in m_barStyle, and GetBarStyle returns it. The header comment says these flags have no effect of their own. AddButtons is a thin wrapper that sends TB_ADDBUTTONSA. The only user of either appears to be the toolbar test, which checks that GetBarStyle equals 0x5C and then adds two buttons through AddButtons. Keeping state that means nothing just so a test can observe it is dead weight. I will drop m_barStyle, GetBarStyle and AddButtons, and rewrite the comment to say the low-word bar flags have no effect here. The high word still goes into the window style unchanged.

In the test, the 0x5C expectation goes away, since there is nothing left to observe. Button creation sends TB_ADDBUTTONSA directly on the bar, and the ASSERT_TRUE on its result stays. After that, GetButtonCount and CommandToIndex still pin down that both buttons arrived and that 502 sits at index 1. I considered moving the wrapper into a test helper instead, but one SendMessage is simpler. The same cleanup is happening in the list and tooltip tests, so anything else that uses these members still needs a look before it compiles.